On high-DPI monitors the colour swatch and the path field on the preview form sit at a fixed four-pixel left offset, while the rest of the form now scales with the window's DPI. They look cramped and misaligned. The swatch and field should keep their designed offset at any scale.

In SpeedButton2Click and SpeedButton3Click, TPMain1 chooses between showing Shape1 (a colour swatch) and RFilterEdit1 (a path field). Both handlers place the chosen control with SetLeft(4). The form now lays out its controls from 96-DPI coordinates scaled to the window's DPI, and Form::Scale turns a designed length into pixels at the form's DPI. A raw 4 bypasses that, so at 150% or 200% the offset stays four physical pixels while everything around it grows. Wrapping the value as Scale(4) fixes it, in the same way Button::DrawContent now scales its glyph gap.

The value is set each time a button is clicked, so Scale reads the current Dpi() and stays correct after the window moves to another monitor. I probably need to check whether the form's DPI relayout resets these controls to their table spec positions, and whether that matches. A test should pin down that at 96 DPI the left is still 4, and at a higher DPI it is Scale(4) for both handlers.